When the zoom changes, the view's scroll bars do not appear or disappear as they should. Today they can stay hidden when the zoomed image is larger than the client area, or stay shown when it fits. They should follow the zoomed image's size. The frame also needs a way to get back the view's context menu, and tests need a way to keep the preview timer from firing between their manual ticks.

In setZoom, updateScrollBars and the two setValue calls run inside QSignalBlockers on both scroll bars. The blockers are there so the bars' moves don't each ask for a preview, since one preview is requested afterwards. But the blockers also swallow the range-change signals that the scroll area uses to show and hide its bars. With the as-needed policy, the bars then don't match the new zoom. So the signals have to flow again. Instead of blocking them, I'll set a new m_settingZoom flag around the same calls and have onScrollValueChanged return early while it is set, alongside the existing hasImage and m_dragging checks. The single requestPreview after the block stays as it is.

The test for this sets the as-needed policy, zooms, and then checks with QTRY_COMPARE that each bar is visible exactly when the scaled image is wider or taller than the viewport. Tests that tick previewTick by hand need the view's own timer stopped, or a tick from it would count as one of theirs, so I'll add stopPreviewClock. I'll also add a contextMenu getter next to setContextMenu.